The status-bar text helpers take the whole window `Plot`, even though they only need the plot's model state or its device view. Because of this, any code that wants the cursor readout, the distance texts or the status layout has to depend on the window layer. That ties pure formatting logic to a window, and it makes the helpers awkward to reuse or test. They should work from the model and the view alone, and their output should stay the same.

Right now `layoutStatusParts`, `cursorPositionTexts` and `distanceTexts` all take a `const Plot&`. The two readout functions convert device points with the free `deviceToWorld(plot, ...)`. The layout function reads `settings().measureMode`, `aspectRatio()` and `axes().yLog()`, which are all model properties. The cursor readout needs nothing beyond the device-to-world mapping. The distance texts need that mapping plus, going by the header comment, model data for the AXES_EQUAL part and the log-y ratio. The zoom helpers and `layoutTransform` are moving to `PlotModel` and `PlotView` in the same way, so this module should follow and stop including `window/plot.h`.

I'll split each parameter by what the function actually uses. `layoutStatusParts` takes a `PlotModel`. `cursorPositionTexts` takes only a `PlotView`. `distanceTexts` takes both. For the conversion I'll build a `DeviceTransform::of(view)` once per call and call its `deviceToWorld`, rather than keep the `Plot`-based free function. This matches how `zoomToDeviceBand` and `zoomByWheel` are changing. I'd rather not pass a `Plot` and pull `view()` out of it inside, because that would keep the window dependency this work is meant to remove. The one-pixel precision check in the cursor readout still uses x+1 and y+1 on the same transform, so the precision logic stays as it is.

The header declarations and include change to `model/plot_model.h`. Callers pass `plot.view()` explicitly. Tests that still build a window `Plot` need `window/plot.h` themselves. The log-axes test should check that the distance texts still produce four entries with the " y2/y1:  " ratio near 1000, and that the Y readout still matches `deviceToWorld` at three digits.